The RTF document reader keeps the bytes that wait to be decoded in three loose members: the byte buffer, the code page they belong to, and a cache of code pages. The rules for gathering and flushing them are written out twice, once for hex escapes and once for plain text. The two copies can drift apart, and the class does more than its own description says. The bookkeeping should move into a small unit of its own, as the tables and runs already have, with decoded output unchanged.

Right now `DocumentReader` handles waiting bytes inline. A `HexByte` token looks up `codePageNumber()`. If the buffer holds bytes of another code page it flushes them, then records the number and appends the byte. `handleText` repeats the same check in a different shape. If bytes are pending under the same code page, the text joins them, ASCII or not, so that a lead byte can pick up a plain-ASCII trail byte. If the code page differs, it flushes first. Non-ASCII text with nothing pending sets the code page and starts a new buffer. `flushBytes` decodes through `m_codePages`, strips control characters other than tab with the file-local `removeControls`, and emits the result.

The problem is structural, not a wrong result. The "same code page or flush" rule lives in two places, and the buffer, its code page and the decoder cache are separate fields that must stay in step. The class comment already lists tables, character properties and runs as having classes of their own. Waiting bytes are the one concern still spread across the reader.

I plan to add a `PendingBytes` class in its own header. It owns the buffer, the code page number, the code page cache and the control stripping. It offers `isEmpty`, `continues(number)`, `append(number, bytes)`, and `take()`, which returns the decoded, cleaned string and empties the buffer. On the reader side, one `gatherBytes` helper flushes when `continues` is false and then appends. Both the hex path and the text path call it, and `flushBytes` shrinks to emitting `take()` when something is pending. I considered just pulling the duplicated branch into a reader method and keeping the three members. That removes the repetition but leaves the reader owning decoding details, and the invariant between buffer and code page number stays unguarded. Moving the state into a class that only changes through `append` keeps the two together.

`handleText` then reads simply. If the text is not ASCII, or the pending bytes continue under the current code page, it gathers. Otherwise it flushes and takes either the fast Latin-1 run path or `emitText`, under the same destination, hidden and surrogate conditions as before. For this to match the old behaviour, `continues` must be false when the buffer is empty. If it were not, every ASCII chunk would be buffered and the fast path would never run. Non-ASCII text under a new code page still flushes the old bytes before starting over, because `gatherBytes` does that. ASCII text after bytes of another code page still flushes and then emits, because `continues` is false.

Other things to check. The hex case now builds a one-byte `QByteArrayView` from `token.byte`, so the type of that field needs a look to be sure the view gets the raw byte value that the old `static_cast<char>` gave. `rtf_code_page_cache.h` is no longer included here, and the new class takes over that dependency. The new file also has to be added to the build.

Tests should pin down the behaviour that must not move. A double-byte lead byte from a hex escape followed by an ASCII trail byte in plain text has to decode as one character. Bytes under one font's code page followed by bytes under another have to decode separately. ASCII text after pending bytes has to come out after the decoded text, not before it. Decoded control characters have to be dropped while a tab survives. An end of group or document with nothing pending must emit nothing.